The channel table's cell menu, with cut, insert channels and the other channel operations, is hard to reach. Right-clicking a cell whose editor is open shows the line edit's own menu, which lacks those operations. Shift+F10 does not open the cell menu at all, and the Menu key puts the menu wherever the window system thinks the text cursor is rather than at the cell. Pasting into an entry also behaves differently from typing: "146,55" is not taken as 146.55 the way it is when typed. All of these should behave consistently, from both mouse and keyboard.

Today ChannelGrid::keyPressEvent handles a few navigation and Alt keys. In its default branch it forwards printable keys as typedOnCell, and Shift+F10 falls through to QTableView, which does nothing useful with it. Keyboard context-menu events come from the Menu key, and the base class handles them with a position the window system picked. That position seems to track the view's input-method cursor, which is not the current cell, so the menu shows up in the wrong place. The editors that ChannelTablePage::buildEditors creates keep Qt's default context menu policy, so a right-click on an open entry pops up QLineEdit's undo/copy/paste menu instead of the grid's.

I'll give ChannelGrid one entry point, showMenuAtCurrentCell. It builds a Keyboard-reason QContextMenuEvent at the centre of visualRect(currentIndex()), or at the origin if that rect is invalid, and sends it to the viewport. That way the page's existing menu handling runs unchanged, and I don't need a second way of building the menu. To make the Menu key use the same path, I override ChannelGrid::event and catch ContextMenu events whose reason is Keyboard. I have to be careful here. The event I send myself goes to the viewport, not to the view, so it doesn't come back into this override and loop. Mouse-reason events still pass through to QTableView.

Shift+F10 needs explicit handling in two places. The first is the grid's keyPressEvent default branch, checked before the printable test, because F10 isn't printable anyway. The second is the editor event filter in ChannelTablePage::eventFilter, because the entry has focus while it is open. I put the check after choiceKey, so a combo box keeps first claim on its keys. A small isMenuKey helper compares the key combination exactly, so Ctrl+Shift+F10 doesn't match.

For right-clicks on an open editor, I'll set the policy to Qt::NoContextMenu rather than Qt::CustomContextMenu with a slot. Under NoContextMenu the line edit ignores the event and it propagates to the parent. The editors are presumably children of the grid's viewport, so the grid's menu shows with the mouse position. I should check that parenting, since it's what makes this work.

The paste part: makeEditor currently splits by column. Name gets a sanitizer that calls filterChannelName, and every frequency column gets setMaxLength. A frequency paste is therefore cut before any filtering, and a comma is never turned into the decimal point the way the key filter turns it when typed. The channel rules now offer typedChannelEntry(which, text), which filters by the entry's charset. I'll use it as the sanitizer for every entry and drop the maxLength branch, so pasted text is filtered first and cut afterwards. I'm assuming the charset filter does the comma conversion. The grid-level paste should run through the same function; that lives elsewhere and needs a look.

Tests should cover three ways of opening the menu: a right-click on an open entry, Shift+F10 in the entry, and Shift+F10 on the grid. Each should show a popup containing cutAction and insertChannelsAction. Another test should paste "146,55" both into an open RxFrequency entry and through pasteAction on the grid, expect "146.55000" in both cells, and check that no dialog appears. Pasting a copied empty channel should also empty the target row without any message.